The batch rename core should stop depending on the app's platform path syntax. It handles native "/"-separated byte paths, so it should not take Windows-style separators or a separate list of forbidden characters. Its rules become simpler and the same everywhere.

Today `BatchController::renameList` passes `pathhelpers::platformSyntax().forbiddenInNames` into `batch::planRename`, and the rename preview passes the same value. That value flows down to `baseNameProblem`, which refuses control characters, U+2028, U+2029 and every character in that forbidden set. `extensionOf`, `newPath` and `newPaths` also take a `folderSeparators` string, which defaults to "/". This ties the batch layer to the app's path helpers, even though the entries it works on are native byte paths whose folder separator is "/". I am removing both parameters instead of keeping them with defaults, so no caller can pass platform-specific values again. The only thing that ends a folder part or an extension scan is "/", and the scan set in `extensionOf` becomes "./". The `planPairs` helper is also no longer needed. The preflight test can build a `Plan` directly by setting `oldPaths` and `newPaths`.

This changes behaviour in one way. A base name holding a character from the old forbidden set is no longer refused up front. I need to check where such a name would now fail instead, probably in preflight or during the run. The two callers in the app both drop their `app/PathHelpers.h` include. The comment on `Form1` should point at `app/PathHelpers.h`. Tests should check three things. First, `baseNameProblem` still refuses control characters and line breaks but accepts "/". Second, a dot in a folder name never produces an extension. Third, `newPath` keeps the folder part up to the last "/".